The command-line tool can analyse a flight and optimise its distance, but it cannot score a flight under online-contest rules. Users want an `olc` command that reports free distance, the free and FAI triangles, and the best result, optionally as JSON. With `--olc OUT.olc` it should also write the submission file, with pilot, glider and site defaulting to the IGC header's values.

Right now main dispatches a fixed set of commands. Anything it does not recognise, `olc` included, falls through to UsageError with "unknown command". The scoring belongs in its own module, the way the instruments command already lives in the cli directory. So main only needs to include cli/olc_command.hpp and hand `args` to tracora::cli::Olc, placed after the `analyse` branch and before the fallback. I keep the new logic out of this file rather than adding another local function like Analyse, because it is already large.

The usage text has to describe the options accurately. These are `--json`, and `--olc OUT.olc` with `--with-igc` and `--force`. The pilot flags `--first`, `--last`, `--birth`, `--class`, `--glider` and `--site` are listed, as are the bracketed `--call`, `--region` and `--flight`. Elsewhere, the triangle search gains a fifth-of-perimeter closing rule, and the report gains text and JSON output for OLC. A test should run `olc` on a sample IGC file and pin down the points and fixes, the JSON keys, and the refusal to overwrite OUT without `--force`.